When a save fails, the message often does not say why. Writes go through a buffer, so a full disk can surface late and come back with an empty or unrelated reason. A failed sync to disk reports the file's own error text, not the system's. If the lock for a group of files cannot be taken, the user always gets the same "busy" text, and when the lock file cannot be created at all the save goes ahead without a lock. Every failure should name its real cause and file, and a group save should never run unlocked. Other code also needs to find a group's lock file.

Today `lockGroup` builds a `QLockFile` beside the marker, sets the stale time to zero and waits up to `kLockWaitMs` for it. Only `LockFailedError` counts as a failure, and it is always reported as `FileTexts::groupBusy()` against the marker path. Any other error, such as a lock file that cannot be created, lets the save go on without a lock. The comment defends that for a folder that takes no new files, but it also covers permission and I/O errors where two saves could still mix. I want the lock's own object to decide whether it holds and, if not, to explain why. A small lock type whose `take()` returns success and which carries a `path()` and a `problem()` fits that better than reading `QLockFile` error codes here. `lockGroup` then only turns that into a `Failure` with `kBusy`. The wait time and staleness rules move out of this file with it. The folder-without-new-files case needs a check inside the new type so that it does not start failing saves it used to allow.

The lock file's name, marker path plus `.lock`, is now needed elsewhere. Project storage probably has to recognise or take the same lock. So I expose it as `FileCommit::lockPath` rather than let callers rebuild the suffix. Both `commit` and `recover` emplace the lock from that path.

The second problem is in writing. `writeOne` calls `target.write(file)` on a buffered `QFile` and then `synced`, which flushes and calls `fsync`. On a full disk the write can land in the buffer and only fail at the flush. And when `fsync` fails, `file.errorString()` says nothing about it, because `QFile` never saw that error. So the reported reason is empty or stale. I will open every file with `QIODevice::Unbuffered`: the temporary file, which also has `NewOnly`, and the in-place file, which is `ReadWrite`. That way each write reaches the system at once. Targets still write through a `QIODevice&`; the card memory writer now passes a lambda of that form to `FileCommit::replace`. I wrap the file in a writer that insists on whole writes and records the first failure's reason. `writeOne` reports `writer.failure()` when the target's write returns false.

`synced` then returns a reason string instead of a bool. On Unix it is `qt_error_string(errno)` right after a failing `fsync`, so I need `<cerrno>`. Elsewhere it is the flush's `errorString()`. Empty means success. With the file unbuffered, the Unix path no longer needs a flush.

In `overwriteInPlace`, the truncate and the sync fail for different reasons. So I split them: a failed `resize` reports `file.errorString()`, and a failed sync reports what `synced` returned. Both still name `targets[i].path` and the index. Order matters: the sync must still come before the marker exists, and that does not change.

Tests should pin down three things. A save on a full disk, probably using the existing full-disk support in the tests, fails with the system's no-space reason and names the file. A second save of the same group waits and then reports the lock's path and a real problem text, not a generic one. An interrupted or refused lock never lets a group save proceed. The card memory round trip through `replace` should also still work, and so should the in-place path where the folder refuses new files.